In Settings, the OpenAI API key row gives no sign of where the key is stored. On systems without a keyring service the key ends up in the settings file, and the user isn't told. The row should show a short one-line note when, and only when, the key is kept in the settings file. The note should update if the storage changes while the view is open.

Today the API key group in SettingsView holds a single row, and its SecretField sits in the row's standard layout. Preferences already knows whether the key lives in the settings file through apiKeyInSettingsFile(), and it announces changes with apiKeyStorageChanged. The view never reads either of these. I'll give the row a vertical column so a small note can sit under the field, using an ElidedLabel so a long sentence stays on one line instead of wrapping. The label gets the small font and the placeholder colour. A slot, showApiKeyStorage, sets the label's visibility from the preference. I call it once at build time and connect it to the signal, so the note follows storage changes while the view is open.

I'll keep the text in a public constant, kApiKeyInFileNote, so a test can compare against it. The test should check four things: the note is hidden while the key is in a keyring, it becomes visible once the secrets fall back to the settings file, its text matches the constant, and its height stays about one line.